The new carving code reads the image at explicit offsets, and those positional reads cannot be failed in tests today. The fault-injection helper can make open, read, write and the other calls fail, but not positional reads. Without that, there is no way to check how carving reports regions it cannot read.

The test fault helper wraps each entry of kestLibrary's PosixCalls table in a lambda. Each lambda counts the call or checks `fails(Call::X)`, then either returns -1 or forwards to the real system call. The table is getting a `pread` slot because the carve path reads at offsets from threads that share one descriptor, and plain `read` with a moving file position won't work there. So the helper needs a matching entry. Otherwise that slot is probably left unset in the fault table, and a carve test under faults could not run.

I'll add a `Pread` member to the PosixCall enum and a wrapper that forwards to `systemCalls().pread`. The wrapper bumps the same `reads` counter rather than a separate one, so existing count checks keep meaning "read calls were made", whichever read call did it. Failing Read must not fail Pread, and the reverse holds too, so a test can target one without the other. A test should inject a Pread fault and check that carving reports an unreadable range instead of crashing or producing a document.